Array formulas that come from another program's file, such as {=A1:A2000*B1:B2000} entered over C1:C2000, become very slow on large blocks. When one input changes, each cell of the block recomputes the entire array just to take its own element, so the cost grows with the square of the block's size. Opening such a file also reads the array's formula again for every cell. A changed input should bring the whole block up to date at about the cost of one evaluation, and a benchmark should track this.

Today `Worksheet::computed` finishes each pending cell by calling `formula.evaluate` on it alone. For a kept array cell, `Evaluator::arrayElement` builds the whole matrix with `functions::arrayOf` and then keeps only `spread(blockRow, blockCol)`. A block of n cells therefore does n full array evaluations of n elements each. The reader has the same pattern: it calls `arrayFormula(*array)` once per pending cell of the block, although every cell shares the one ARRAY record.

I plan to compute the block once. The evaluator gets a way to return all rows × cols elements from a single `arrayOf`. If that call fails, each element gets the failure's error code. The single-cell path then becomes the 1×1 case of this. The empty-to-0 display rule moves into a shared helper so block results show the same as single results. The worksheet evaluates the block when it reaches the first cell that needs it, and fills in every sibling that still computes its element of that very formula. A sibling qualifies only if it is kept, has the same `args[0]` and sits at its own block position. A cell the user has overwritten inside the block must keep its own formula. The triggering cell falls back to a plain evaluation only if the block pass did not set it. In the reader, a map caches one parsed formula per `KeptArray*`.

To measure this I am adding a benchmark with a 2,000-row block. It builds the kept cells through `computingArray` and needs `xls::rec::Array` for the ARRAY record. On each iteration it changes A1 and sums C. Correctness tests should also check that the block's values equal per-cell evaluation, that an overwritten cell inside the block is left alone, and that a failing array puts its error in every cell.